When someone picks a text template from the compose window's template menu and another program holds that template file open without sharing for longer than the read retries last, the user needs a clear error. It must name the file and the reason, including the system error code. The message already typed must stay untouched. This needs a test so the behaviour cannot quietly regress.

I want a test in the TemplateMenu fixture. A template file sits in the folder. Another handle opens it with GENERIC_READ and share mode 0. The menu item's OnClick should then raise an exception whose text starts with "Die Vorlage konnte nicht gelesen werden.\r\nDatei: " followed by the full path and "\r\nGrund: ". The text must also contain "(32)", the sharing-violation code. The message box must still read "getippt". The settings path gets the same treatment, reporting the file and the reason through FileErrorReason. The template click path probably needs the same wording, and I still need to check that the template loader puts the path and the reason into its exception text that way.

The retries would make the test slow. So I save FileRetryPolicy(), set it to RetryPolicy{3, 10} for the test, and put it back afterwards. The template has to exist before Build() fills the menu, so I call Build() once to make the folder, write the file, then call Build() again. I catch the exception myself rather than using EXPECT_THROW, so that the lock is always closed and the policy always restored before any assertion after the click can fail. I check the prefix with rfind at position 0, which pins the exact wording and the order of the file and the reason. The OS's description of the error varies, so I don't match it.